When area numbering stores the names it gives, it loads and writes back every area record, even though numbering only needs the name, tag, group and numbering template. The goal is for stored numbering to use the same light reading walk as index-only numbering, while still keeping each record's name, every other field, and the name index correct.

Today numberAreas branches on `given`. For NamesGiven::Stored it uses store.forEach, which hands over a mutable AreaRecord and calls setName, so every record is fully decoded and released. The other branch already walks with forEachReading over just the four texts and only calls enterName. I want one walk for both cases. That needs a way to give a record a name during a reading walk, and setName on the const record in hand cannot do it. So AreaStore gets a storeName that acts like a release of the record renamed: the name is stored and entered in the index. When the cell sits in the walk's window and has room, it rewrites the name in place, shifting the bytes that follow. Otherwise it decodes the record, renames it and writes it back, which may move it. The record in hand keeps its old name, and that is fine because numberArea works from state.name.

To rewrite in place, AreaRecord needs to know the size of the stored form and the name's position in it, which means ByteReader has to expose its position. The edge cases are an empty name, a short name that fits the cell, a long name that forces a move, and a neighbour record whose cell is larger than a window. A test should give names during a reading walk, then confirm each name, tag, node list, description and extra lines survive, and that findByName finds every non-empty name.